Sometimes the edge board stays open after the pointer only passes by the right edge. This happens when a frame, run for some other reason, finds the pointer on the strip and opens the board before the pointer watch has read that move, and the pointer then leaves. The board should fold once the pointer is away, as it does after any visit.

Today `spawn` keeps its own shared `was` flag. Each time the watch samples, it calls `sample_and_store`, reads `is_hit()` and compares against `was`. That flag only records what this thread itself saw. The frame also samples the pointer and stores `hit`, and the board decides from that stored value. Suppose the frame stores hit=true while the watch is waiting out a rest, and the pointer leaves before the watch samples again. The watch then sees false, its own last reading was also false, and nobody is told. The board stays open. The fix is to measure a crossing against the published hit itself. I do this by swapping the value with an `exchange` on `out.hit` during sampling and returning whether it differed. The new `sample_and_tell` returns the need together with that flag, and `sample_and_store` becomes a thin wrapper around it. The `was` flag and the `<memory>` include then go away. The header comment for `on_hit_change` needs to say the comparison is against any sample, the frame's own included.

One side effect is that a frame's sample now consumes a change before the watch can see it. The board logic may therefore need a follow-up repaint after a slide ends, so it can decide from where the pointer is at that point. I should check the edge stepping for that. For tests, the fake platform needs a way to move the pointer without notifying the watch. A test should then have the frame sample on the strip, move the pointer away with notification, and expect exactly one crossing. Further moves should each count as a crossing. An end-to-end test on X should check that the board folds again.